When an application's own error reporter lives in a module that exports nothing but xerbla_, the LAPACK cannot be made to keep that module loaded alongside itself. If the application closes the module, later reports from the LAPACK have nowhere valid to go. Such a module should stay loaded for as long as the process runs, so that B's reports keep reaching it, with other arrangements left as they are.

Today keepLoadedWith gets the loader to keep a reporter's object loaded with the library. It looks up names from the object's hash table with the C library's dlsym and a return address in the library's code, so the loader records the object as a dependency. That works only if some name resolves to the object. A module whose only export is xerbla_ has no such name, because this library defines xerbla_ itself and comes first. The lookups never land on the module, so the function returns false and the module can later be unloaded under the library.

In that case, when the library does not need the object, I want it kept loaded for the whole process. I will have the loader do this through a new loaded-objects helper: dlopen the object by name with RTLD_NOLOAD | RTLD_NODELETE, and check through RTLD_DI_LINKMAP that the handle really is this object. The program itself, with an empty name, counts as kept. Objects kept this way go into a small table that keepLoadedWith checks first, so repeat calls skip the lookups. If the table is full, the result is still true and only that shortcut is lost. A kept object is never unloaded, so its link_map pointer stays valid as a key. keepLoadedWith also needs the HeldObjects passed in, and the comments on reporterOf and in the test file need updating.

The arrangement test gains modulexerbla. For it the program is not passed "unload", because A is expected to stay loaded after it is closed with B and Z. The other three kinds still expect A to be unloaded along with the LAPACK.